When pointed at a directory, `fw list` finds and describes S19 component files in the tree, but it ignores QVT installation packages. These are an install.ini naming GPS, LBM and IOP firmware images. Users want `list` to report each package entry too, resolving file names case-insensitively to the actual files, and showing the version for LBM and IOP images.

Today the `list` subcommand walks the directory tree and prints one line per firmware component it recognises, such as the nav S19 under a/b, and nothing else. An install.ini with gpssoftware, lbmsoftware and iopsoftware keys gets passed over, so the package it describes never appears. The ini names files in a different case from the files on disk: engine.slb against ENGINE.SLB, LBMV2,07.HEX against lbmv2,07.hex, iopv1.5.hex against IOPV1.5.hex. The lookup therefore has to match case-insensitively and print the real on-disk path. The version should probably come from the file name pattern, with a comma or dot separator, giving 2.7 and 1.5. The GPS .slb carries no version, so that line is printed without one.

I extend the existing ListFindsFilesInTheTree test rather than adding a separate one, because the point is that package lines sit alongside component lines in a single run. The test should fix the output order: components first, then the ini's GPS, LBM and IOP lines, each prefixed with the ini path. The golden single.slb, unix_lines.hex and segment_crlf.hex are copied in under package names. This also covers both LF and CRLF hex inputs when they are resolved in a package.